When two copies of the editor run at the same time, they overwrite each other's settings. Each copy reads the settings file once at start-up and later writes the whole file back from its own memory. Any key another copy saved in the meantime is lost, and so are its recent-file entries. Settings from every running copy should survive, and when two copies change the same key, the last one to write should win. A value containing a line break must not corrupt the file, and a path must read back exactly as it was saved. A read-only settings file should be reported as read-only.

Today Profile reads the file once into a Text of lines, remembering the line end and whether the file ended with one. It answers every read from that copy. A write edits the in-memory lines and replaces the whole file through a temporary file. That is correct for one process and wrong for two. If a second copy has written a key since this copy started, this copy's next write puts back its stale copy of every other line, and the other copy's key is gone. There is also a gap between reading and renaming, so even fresh reads can race. The recent-file list makes this worse: it writes File1 to FileN from its own list, one key per write, so the last copy to save decides the whole list.

The fix is to do every write under a lock and re-read the file each time. Inside the lock, I apply only the keys this copy has actually changed and write the file back once. That gives "keep the others' keys, last writer of a key wins" without any merge logic beyond the key level. I want one entry point, update(), that takes a callback. The callback gets a view of the keys, a ProfileKeys holding the freshly read ProfileText, and whatever it writes through that view is recorded as a ProfileKeyChange. The single-key writers become one-line update() calls. The line parsing moves to profile_text.h and the file access and lock to profile_file.h, so this header only describes the policy.

Failure has to be handled carefully. If the write fails, the changes must not vanish. I keep them in m_unwritten, oldest first and one per key, so a later write to the same key replaces the earlier entry. The next update() applies them before its own change. Reads still see the values, because the in-memory text already has them. If nothing differs after applying, the file is not written at all, which avoids pointless rewrites. The old reasons m_writable could be false (not a regular file, too large, unreadable) go away as separate messages. What the user needs to hear is that the file is read-only, so only that message stays, next to the general "not saved" one.

The values themselves need care. A general value with a line break would split into a bogus line, so writeString turns the break into a blank. Paths must round-trip exactly, so writePath and readPath use the stored form from stored_value.h. The encoding is kept per file in m_encoding, which defaults to CP932. A file found in another encoding is probably written back in that encoding rather than converted.

The recent-file list has to become a set of changes rather than a snapshot. add() and remove() record a change, keeping only the latest per path. save() runs inside update(): it reads the list as the file now has it, replays this copy's changes on top, and writes all slots. save() therefore stops being const and returns whether the write succeeded. The settings location rule also needs adjusting so that an existing read-only file beside the program is still used as the user's settings.

Tests should pin these down. Two Profiles on one file each keep their own keys, and a reread after a write shows the other copy's key. The later writer of a shared key wins. Two threads writing forty keys each into one file lose none. A line break in a value does not add a line, and paths read back exactly. A file in another encoding is preserved. A read-only file is reported as such, which means running as an ordinary user, since the root user can write to any file.